The log service does nothing today: records passed to it are dropped and no log file is ever written. It should really queue records and append them to dated files on a background writer. It should also stop cleanly at process exit, and tests need to restart it with other settings and control the date. Oversized log files should be cut back.

The header already describes the intended service: callers queue, one writer thread appends to dated files, and LogFileName and FlushLog exist. But InitLog and WriteLog are empty. I am building the real writer: a thread with a first-in first-out queue, a flush that waits until the queue is empty and nothing is mid-write, and file naming from the layout plus the current local time. LogFileName now returns an empty string while the service is off. That needs documenting, because callers could otherwise take the empty name for a path.

Three things have to join the interface. The first is a shutdown call that writes what is queued, joins the thread and turns the service off. Process exit needs it, and so do tests that restart with other settings. The second is an injectable clock. I set it with a setter before InitLog rather than adding a parameter, so every InitLog caller stays unchanged. Tests can then make a day roll over without waiting for one. The third is a trim routine that shortens one file past a kilobyte limit to roughly its last four fifths, starting at a line boundary so no record is cut in half.

Tests should check several things. A record lands in the file named for the clock's date. Shutdown writes everything queued before it stops. A second start after shutdown works with the new settings. Trimming leaves a file under the limit alone and starts a trimmed file at the beginning of a line.